When the window manager puts the keyboard focus on the frame around another program's window, our focus check says the focus is nobody's. It treats every window the manager made as a parking spot. Some managers focus the frame of a client that takes no keys itself, and that is where the user actually went, so we wrongly keep acting as if the focus were still ours. Focus on another program's frame should count as that program's. The root, the pointer's root, no window and the manager's own parking window should still count as nobody's.

Today `FocusIsOnConnectionOrNobodys` reads the input focus. It calls the focus the program's when the window id lies in the range the server gave our connection. It calls it nobody's when the focus is on no window, on the pointer's root or on a root. Otherwise it asks for the manager's check window, through `ManagersCheckWindow`, and calls the focus nobody's whenever the focused window was made by the same connection as that check window. That rule is meant for the window a manager parks the focus on between two of our windows. But it also catches every frame the manager draws. So when a manager focuses the frame of a client that does not take keys, we decide nobody has the focus, even though the user has moved to that client.

I don't want to drop the manager-window rule, because the parking case is real. One of our windows can close before the next one shows. Instead, once the focused window turns out to be the manager's, I ask what it holds. A frame holds its client either directly as a child or, with some managers, as a grandchild inside another window of the manager's own. So I query the tree of the focused window. I count any child that belongs neither to the manager nor to us as another client. For each child that is the manager's, as long as no other client has turned up yet, I send a query for its children too. Sending those grandchild queries together keeps the cost at two round trips. I still have to collect every reply so nothing stays queued on the connection. The shared helper that turns a reply into children has to cope with a window that has gone, which just gives no children. The function's comment and its round-trip accounting need updating to match the new behaviour.

Edge cases: a child that is one of our own windows must not make the frame count as another client's. A frame around one of our windows stays nobody's, which is what we want. The manager's check window has no such children, so it stays nobody's.

The test should pin down each verdict separately. It needs a probe program that takes window ids and prints one verdict per window, and I still need to check whether that program exists or has to be added to the build. The cases are our own window, the pointer's root, the root from `xwininfo -root`, the manager's window from `_NET_SUPPORTING_WM_CHECK`, the key sink's window, and the sink's parent, which is its frame. The first four should be nobody's or ours, and the last two another program's. The test should assert that the frame differs from the root, and afterwards click the sink again so it is left active.